Undo in the animation document can't be trusted. Loaders, tests and commands reach straight into the frame, picture and effect tables and the lock table, so changes slip past the undo record. The modified flag is a loose bool that anything can set, so it drifts away from whether the document matches what was saved. Changing the cell number throws away the whole history. Pictures and effects have no undoable edit at all, and nothing tells the views what changed.

Every change should go through recorded, undoable operations that can be rolled back. "Modified" should mean exactly "not at the saved state".

Today cProject hands out mutable access everywhere. frames(), pictures(), effects() and lockTable() have non-const overloads, and frame(), cell(), picture() and effect() return mutable pointers. Loaders and tests write into the tables directly, for example doc.lockTable()[1] = 9 or doc.frames().setCopy(...). Undo works through a pending step that callers install with setPendingStep and take back with takePendingStep. The primitives record into it if it is there. A separate modified_ bool is set by the primitives and cleared by create. setCellNumber and create call a history-clear hook that the history installs from outside.

Each of these is a hole. A direct write bypasses both recording and modified_. The bool can't tell "undone back to the saved state" from "changed". The clear hook means a cell-number change costs the user all their undo. Pictures and effects have only addEffect, so their edits can't be undone at all.

My plan is for the document to own its history. A cHistory member is built in the constructor with config_->undoDepth(). A transaction type, a friend of cProject, owns pending_. A primitive records only while a transaction is open and we are not replaying, which is recording(). Outside a transaction it records nothing. That keeps loaders and importers working against the same primitives without building history.

modified() becomes !history_.isClean(), and markSaved and markModified move the clean point. I prefer this to keeping the bool and patching every path: undo back to the save point then reads as unmodified for free. I drop the mutable accessors completely and add frameCapacity, pictureCapacity and effectCapacity for what callers used capacity() for. I also add setPicture, exchangePictures, insertEffect, removeEffect and changeEffect so every table has a recorded way in. frameOrCreate becomes a primitive that returns const.

setCellNumber now records the cells and lock entries a smaller number drops, via a friend restore class and a private resizeCells, so undo restores them instead of clearing history. applyStructural with its confirm callback becomes applySettings. It records one step, "Project settings", renormalises cells when the lock or edit format changes, and returns false when nothing changed.

Edge cases. create must refuse while a transaction is open, or it would wipe state under a pending step; it clears the history and marks it clean. repairFrames compacts frames so the occupied ones keep their order, and puts a blank frame at 0 if none is left. It is deliberately not recorded, so it empties the history, counts as modified, and refuses with -1 inside a transaction. changeEffect has to keep the effects sorted by start frame. When an effect moves, it goes after the others with the same start frame. It returns the new slot or -1. applyDefaults should go through setSetting, so the usual bounds apply instead of raw field writes. A change listener taking eDocChange bits lets views refresh after a commit, undo, redo, or a move of the clean point. I add kMaxFrames = 1000 publicly.

Other code has to follow. The implementation file needs the transaction header, and create uses history_.clear() and markClean(). Every loader, importer and command that wrote the tables directly must move to the primitives, and the existing callers of applyStructural and the history hook need a look.

Tests should show the following. Capacities are readable through the new accessors. A random property test mixes all primitives, including the picture and effect ones, with undo, redo, saves and failing transactions, and checks that:
- undo and redo land on the model's state;
- a rollback restores the state before it;
- modified() matches "not the saved state".

A plain setCell outside a transaction no longer claims to set modified.